The table-window test fixture still relies on process-wide static switches. It sets the settings folder through a static on SettingsStore, installs the table-form factory through statics on TableFormFactory, and points a static MdiHost at its test QMdiArea. The rest of the test support is moving to session-owned services: an installed forms factory, report forms installed per session, and a settings location reached through the test environment. This fixture should work the same way. Each test should get its forms, MDI host and settings folder from per-test objects that it sets up and tears down cleanly, with no global state.

Today TableWindowFixture::SetUp does its wiring through statics. It calls SettingsStore::SetFolder, TableFormFactory::Install and RegisterConnectionWindows(), then the no-argument RegisterWindows() hook. It registers HeadlessDetailForm for each scripted table through the static TableFormFactory::RegisterDetail, and it hands its QMdiArea to MdiHost::SetArea. TearDown undoes the settings folder and the MDI area through the same statics, and the forms through HeadlessWindows::Clear. HeadlessWindows::Use now installs a factory owned by SessionServices and exposes it through HeadlessWindows::InstalledForms(). That helper raises a test failure if nothing is installed. The static factory calls no longer match that model, so the fixture has to move off them.

The fixture's own Install call is redundant, because Use already installs the forms. I take the factory reference from InstalledForms() and pass it down. RegisterConnectionWindows probably now takes the forms as a parameter, and that signature still needs a check. The virtual RegisterWindows hook gains a TableFormFactory& parameter so that subclasses for other editor libraries register into the same factory. Every override has to be updated to match, or it silently becomes a separate function that hides the base hook instead of overriding it. The base version just discards its argument. Scripted detail forms register on the same reference.

For the MDI side I replace the static host with an MdiAreaHost value held in a std::optional member. I emplace it once the area has been shown, and I reset it in TearDown before area_ itself is destroyed. That order matters because the host must not outlive the widget it points at. The optional lets construction wait until SetUp has a live area, instead of building the host in the constructor with nothing to point at. The settings folder goes through TestEnv::Settings().SetFolder, matching the other fixtures, and TearDown clears it with an empty QString. The MdiHost include goes, and the headers for MdiAreaHost, TestSettingsLocation and <optional> come in.

The tests built on this fixture should behave exactly as they did. What they should pin down is that windows open inside the test area and that subclass-registered forms are picked up. If a test runs without Use having installed a factory, InstalledForms reports a failure, so a missing install cannot pass unnoticed.